The hosts quietly register the control module themselves when the ProgID is missing. They fall back to a module path taken from an environment variable or a built-in default. That hides setup mistakes and writes the user's registry without being asked. When creating the control fails, they only print "cannot create …" with no cause.

Hosts should find the control only through the registry, as a page would. Registering the module is left to the registration tool. When creation fails, the host should say which registry files it read, which module path it tried, and why loading failed, so users can fix their setup.

Today `RunSearch` starts the headless search binary with two settings: `VELKAN_REGISTRY` pointing at the test's own registry file, and `VELKAN_MODULE` pointing at the built module. It always sends the error output to /dev/null. The first test, `PrintsRowsTotalsAndEvents`, even asserts that the registry file exists after the run. That assertion depends on the host registering the module on first use, which is the behaviour I'm removing. Once the headless entry point stops taking a module path, `VELKAN_MODULE` means nothing, and the test has to set up the registry the way a user would.

So the fixture registers the module in `SetUp`. It runs the regsvr tool against the test registry, with the tool's output discarded, and asserts that the tool exits with status 0. That needs a `VELKAN_REGSVR_BINARY` definition next to `VELKAN_SEARCH_BINARY` and `VELKAN_MODULE_PATH` in the test's build setup; I still need to add it there. The assertion about the registry file existing goes away. The registry now exists because `SetUp` made it, so checking for it would prove nothing about the host.

I considered keeping a fallback: register only when the ProgID is absent, which is what the windowed host does now. I'm not keeping it. A host that writes the registry masks the very failures a user needs to see. It can also replace a registration the user made on purpose. Dropping the fallback only helps if the failure is then explained. That is why `CreateByProgId` gains an optional reason string that names the registry files read, the module path and the loader's message. The hosts print that reason together with the result code.

The test needs to see those explanations. `RunSearch` gets a flag that merges the error output into the captured lines with 2>&1 instead of discarding it. It defaults to off, so the existing tests keep their clean stdout comparisons. A small `Mentions` helper checks whether any captured line contains a given piece of text. I match on fragments rather than whole lines because the full sentence also carries the result code and other wording I don't want the test to freeze.

The new test covers two failure modes, and both must exit with status 1. In the first, the registry file is one that does not exist. The output must say that "VELKANFILESEARCH.VelkanFileSearchCtrl.1" is not registered, and it must name that path followed by "(no such file)". One caveat: lookups also read a package registry file beside the library. I'll need to confirm that no such file exists in the build tree, or this case could find an entry there. In the second, the module has moved since it was registered. I copy the registered file and rewrite every occurrence of the module's path to a path under a "gone" folder that does not exist. Registration probably records the path in the form `weakly_canonical` gives, so I use that form when searching. After each replacement, the loop resumes the search after the text just inserted, so no occurrence is matched twice. The expected message is "cannot load the module <gone> (named by <stale file>): " followed by the loader's "No such file or directory".

Nothing else in this file changes behaviour. `MissingRowAndBadUsage` and the row test still run with their error output discarded, against the registry that `SetUp` now fills.